The purchase and sales kill-round tests each carry their own identical copy of the child process that repeatedly returns stored lines until it is killed. Only the line type, the history key and the return call differ. The duplication should go so that both tests share one child loop, and fixes to its behaviour land in one place.

Today runReturnChild in the purchase test sets the data folder override and initializes SharedPreferencesHelper, returning 2 on failure. It prints "ready", then loops forever. Each pass reads the "purchase" history through storedText and parses it with PurchaseModel::listFromText. It sleeps a second when the list is empty. Otherwise it picks one random line, and on a coin flip a second, distinct one. It returns 3 if PurchaseReturns::returnLines fails. The sales test repeats this with SalesModel, "sales" and SalesReturns.

I'll move the loop into the shared KillRounds header as a template. It is parameterized on the line type and the history key, and takes a callable that performs the return and reports success. A virtual interface or a macro would also work. A lambda keeps stamped() and the module-specific returnLines call inside each test's namespace, where they already live.

The header needs app_paths.h, QThread and cstdio. storedText is local to the test files, so the helper has to read the key through SharedPreferencesHelper::getString directly, defaulting to an empty string. I should confirm this matches what storedText does. Exit codes 2 and 3, the "ready" handshake and the idle behaviour must stay the same, so the existing return rounds should still pass unchanged.